Several trend-related forms (view info, print preview, values table, and the printed graph and values pages) each carry their own private check for whether a trend slot exists and holds an open window. The copies are written slightly differently. One shared lookup for that check is wanted, so the rule lives in one place and cannot drift between forms.

In frmViewInfo, a file-local helper called ActiveSlot returns the TrendWindowState for a slot. It returns null when the slot is below 1, at or past the end of Env().Trends.TrendWindows, or not InUse. Load uses it to read the active window, and Aggiorna uses it to reach the state again before writing StartTime. frmPTrend has TrendInSlot, frmValues has ValidSlot, and the print code has PrintedTrend. All of them apply the same bounds and InUse test. I am adding one function, WindowInUse, next to TrendFormOf in the trend-window table code. It takes the TrendWindowTable explicitly, the way TrendFormOf and AllocateTrendSlot do, rather than reaching into Env() itself. It returns a pointer, so callers that need the state can use it and callers that only ask yes or no can test for null.

Here both call sites switch to WindowInUse(Env().Trends, slot_) and the local helper goes away. Behaviour should stay the same. A test should check null for slot 0, for negative slots, for a slot equal to the table size, and for a slot in range that is not InUse. It should also check that a slot in use returns that exact element.